The member transfers panel on the members screen has buttons for CSV and Pianola export, XML import, downloading the national member list and updating all players. It has no way to pull a club's own member grades (KPGs) from the grading server. Club administrators want to enter their club number and grading password on that panel and apply their members' grades in one step. The club number should be remembered between sessions. The password should be kept in the secret store and never written to the settings file. Failures should leave the player file untouched and show a clear message.

Today the constructor builds a single QHBoxLayout directly on the frame. The five action buttons are added to it through the Button helper, then a stretch. Two of them, cmdDownloadNBOList_ and cmdUpdateAllPlayers_, are kept as members so their click handlers can disable and re-enable them. None of the widgets accept input. The need is new: fetching club-specific grades requires a club number and a password, so the panel has to gain input fields, not just another button.

Squeezing two labelled line edits and a button into the existing row would make it very wide. I'll turn the frame's top-level layout into a QVBoxLayout called rows. The existing button row becomes a nested QHBoxLayout, and a second row holds a "Club Grades" group box followed by a stretch so the box hugs the left. The group box, fraClubGrades, contains a "Club No." label and txtClubNo_, a "Password" label and txtPassword_, and a cmdSetKPGs button labelled "Set Club Member KPGs". I reuse Button with the group box as parent and grades_layout as the target, which that helper's signature appears to allow. Because nothing outside the frame changes, the screen embedding the panel should not need touching.

For persistence I lean on helpers I expect from the new members/club_grades.h and the existing secret-store machinery. StoredClubId and StoreClubId handle the club number. ReadStoredPassword and SaveStoredPassword, with program_.settings, *program_.secrets and the key kClubGradesPassword, handle the password. I still need to check how those password helpers use the settings argument. Saving happens on returnPressed rather than on every keystroke, matching how the fields are meant to be committed. The test reads the secret back under "ClubGradesPassword" and checks that TS/Admin/ClubPassword in the settings stays empty. That pins down that the password never reaches the settings file.

Edge cases come next. The club number gets a QRegularExpressionValidator of [0-9]{0,8}, so it is digits only and may be empty. The password is echoed as dots and capped at 15 characters by setMaxLength. An empty or missing club number or password must not reach the server. I expect SetClubMemberGrades to show "Please set Club Number & Password above" and return false. When the button is clicked I pass the current text of both fields, converted with ToAnsi, even if the user never pressed Return. That way the click uses what is on screen rather than what was last stored.

SetGradesClick calls SetClubMemberGrades with the kGradeServer setting and emits playersChanged only when it returns true, so the player list refreshes only after a real change. Unlike UpdateAllClick, I don't disable the button during the call. The header needs a forward declaration of QLineEdit, the two new member pointers and the slot declaration. The new includes are QGroupBox, QLabel, QLineEdit, QRegularExpressionValidator, QVBoxLayout and members/club_grades.h.

For tests, the screen test should set "pw", press Return, and confirm the secret is stored and the settings key stays empty. It should then click cmdSetKPGs and see the "set Club Number & Password" prompt; the field text is still "pw" there, so the prompt is probably driven by the empty club number. A library-level test should drive SetClubMemberGrades through four failures, each leaving the file bytes unchanged: an empty password, a wrong password ("Invalid club or password"), a failing server ("KPR Load failed - No Internet Connection?") and an HTML reply ("Unexpected XML format"). It should then run one success that shows "Update Complete", sets the matched member's grade band to "Ace-D" and leaves the unmatched member at grade 0.